Today a dependency graph only records the imports that resolved to a module; an import that finds nothing leaves no trace, so a user cannot see which names of a module went unresolved or where they appear. Depths are also kept as they were when the graph was built, not as the real shortest import distance from the module the analysis starts at. Each node should list its unresolved imports in source order, with the line where known. The graph should also be able to report each module's shortest distance from a chosen root.

DepNode now holds the module spec, name sets for dependencies and dependents, and an optional depth that stays absent until the first edge reaches the node. Nothing on the node says which of its imports failed, so a failed name is lost at the point where resolution gives up. I'll add a small UnresolvedImport value holding the name and an optional line number. When the import was relative, the name is stored in absolute form, so it can be read without knowing the importing package. The line stays optional because not every reader knows it. A vector keeps source order and duplicates. UnresolvedImport gets a defaulted operator==, so DepNode's defaulted equality and clone() keep working with no extra code.

Depths are currently set by first contact and shifted by add_graph when a subgraph is spliced in. That does not give the shortest distance once several paths lead to a node. I'll add assign_distances_from(root). It redoes every depth as a breadth-first shortest distance over dependencies and clears the depth of any node the root does not reach. An unknown root probably ought to leave every node without a depth, and a cycle has to end without looping.

The transparent hash is now defined separately in this header and in logging_bridge, and the new exact resolver needs one too. I'll move it into text/string_hash.hpp as text::TransparentStringHash and drop NameHash here. Any other code that names NameHash still needs checking. Tests should cover these things: order and line of unresolved entries, relative names stored as absolute, node equality counting the unresolved list, shortest distance across diamond-shaped paths, cycles, and unreachable nodes ending up with no depth.